When the run ends through a RunEnd whose status is negative, the main program entry and the operation XSUB both treat it as "no exit" and carry on instead of leaving. Any end, whatever its status, should exit the interpreter with that status.

Right now the outcome struct in pp_fdc_main uses an exit_status of -1 as a sentinel meaning "didn't end". After run_main_program, a value of zero or more triggers my_exit. A RunEnd carrying a negative status gets stored and then fails the `>= 0` check. Control then falls through to the reset and error checks as if the program had never ended. The operation XSUB in the other file has an outcome struct with the same sentinel and the same test, so both places need the fix.

I'll add an explicit `exited` flag that is set in the RunEnd catch, default exit_status to 0, and branch on the flag. Any other sentinel value would still collide with some status a script could produce. The cast to U32 is unchanged. Related work clears run.Ending on ResetStack, so each debug-mode pass hands over to the debugger again. The new test pins that down across two passes. A test for a negative status reaching my_exit would be worth adding too.